The relay test's "tampered token" case does not always change the token. If the signature already ends in "xx", or the decoder ignores the spare bits of the last base64 character, the test can pass or fail by chance. The case should reliably present an altered signature.

Today the case takes the token, drops its last two characters and appends "xx". That has two weak spots. The token may already end in "xx", so nothing changes. The final character of a base64 text may carry only some bits of the last byte, so the altered text could still decode to the same signature bytes. In either case the upgrade would not get the expected 401, and the result would depend on the token the test happens to get. A sibling test in the maps suite has the same blind spot: its uid may already start with the "Z" it writes in.

Instead of appending fixed characters, I change one character well inside the signature, five from the end, where every character carries whole bits. I swap it for 'B' if it is 'A' and for 'A' otherwise, so the text always differs. The expected status stays 401.